The song-length oracle tests are too lenient to catch drift. Against openmpt123 they allow a tolerance that grows with the song: one frame per played tick, or one tick at the initial tempo. The game-module check also skips every module that merely contains a pattern break beyond row 9, F00 or B00, even when that cell never affects the length. I want a fixed, small margin that holds however long the song is. The modules this player reads differently on purpose should be named, each with its reason, and checked to still differ, so that the list stays accurate.

Today the first oracle test accepts a gap from openmpt123 of Played.Ticks * FrameMs + 1 milliseconds. That bound scales with the number of ticks played. A long song can drift by many milliseconds and still pass. The game-module test bounds the gap at 2500 / InitialTempo + 1, which is roughly one tick. Its comment explains that margin: the walk counts the first tick of the order it enters again. Both the walk and openmpt123 sum exact time, and openmpt123 prints it to the millisecond. So wherever the two players read a song the same way, their lengths should sit very close together whatever the length. I'll use one fixed constant, MaxMsApart = 100, shared by both tests. The xmp comparison keeps its looser tick-based bound, and the frame-count check keeps its bound of Played.Ticks.

The bigger weakness is how the game-module test chooses what to skip. It scans every cell of every pattern and drops the module if any cell is a pattern break with parameter 0x0A or above, a speed of 0, or a B00. That is far too coarse. A cell may be unreachable, or it may not change the length, and the module is still silently dropped. The only trace is a printf saying it was left out. If this player's reading of such a song changed, nothing would notice, and modules that would agree perfectly are never compared at all.

I'd rather name the exceptions than infer them from the effects. A map from filename to reason will hold three modules. area5-game.mod has a B00 that jumps back to order 0, which the walk plays once more because the song's start is not a visit. in-game-music-1_reg.mod has a pattern break beyond row 9, which this player reads as a plain row number. music_congratulations.zik has an F00, read here as speed 0, so each row lasts one tick. Every other module in tecnoballz-data and powermanga-data must fall within MaxMsApart. I look exceptions up by the path's filename, so the install directory does not matter.

A list of exceptions rots unless something checks it. For each listed module I'll expect the gap to exceed MaxMsApart, with a message saying it now agrees and should come off the list. I'll also count the excepted modules and expect that count to equal the list's size. That way a renamed or vanished file fails the test instead of quietly shrinking coverage. The printed line per module will append the reason when a module differs on purpose, which keeps the run's output readable. The existing floor of at least 10 compared modules stays.

Tightening to a fixed 100 ms only holds if the walk really agrees with playback at the order boundaries. The walk is changing in the same work. It now stops past the order list and passes over patterns of no rows the way playback does, and it adds quiet stretches in one step with the same sum as tick-by-tick addition. With the old one-tick slack removed, this test probably depends on those changes. I should confirm every remaining module really lands inside the margin, and not widen the constant to make it pass.

There are edge cases in the tests themselves. FrameMs is still needed for the xmp bound, so it stays. Removing the cell scan also removes the test's only use of TKelvoXMPattern and TKelvoXMPatternNote here. The new map needs the map header. What the tests should pin down is the fixed margin for every module that is not listed, a real disagreement for every listed one, and an exact count of how many listed modules were seen.